The device watcher probes for hidraw interfaces about five times a second, and every probe reads the uevent file of every hidraw interface in sysfs just to learn its vendor and product ids. With several HID devices attached, that is a steady stream of small sysfs reads that almost never tell us anything new. A probe that finds nothing should stay cheap. An interface's ids should be read only the first time it is seen. A different device that later takes over the same hidraw number must still be recognised, and a device still being set up must not be missed.

Right now `Open` lists the sysfs directory into a fixed `NodeList` that keeps only the hidraw numbers, sorts them, and then, unless the caller asked for any interface (vendor and product both zero), calls `ReadIds` on each number. That reads and parses the uevent on every call. The report descriptor is read only for nodes whose ids match, and the node is opened only when everything matches, so the uevent reads are the cost that scales with the number of interfaces on each idle probe. The ids of an interface cannot change while it exists, so rereading them is pure waste.

The obvious shortcut is to remember ids by hidraw number. That is wrong because the kernel reuses numbers. Unplug a mouse on hidraw3, plug in our device, and it can come back as hidraw3 with different ids, so a number-keyed cache would hide it forever. I need an identity that changes when the device does. The directory listing already provides one for free: `d_ino` of each entry from `getdents64`. sysfs creates a fresh entry when a device is added, so a reused number comes with a new inode. I change the list to store a number and an inode per entry, sort by number only, and check the cache only when both number and inode agree. Hooking into the watcher's add and remove events to clear the cache would also work, but it couples discovery to the watcher and still races with it. The inode check needs no outside help.

The cache itself must not allocate, so it is a fixed array in the object. The kernel hands out at most 64 hidraw minors, so 64 slots indexed by `node % kCacheSlots` fit. Each slot also stores the node number, so if two numbers ever share a slot, the result is a miss and a reread, never a wrong answer. An inode of 0 marks an empty slot and is never trusted as a hit. If `ReadIds` fails, I store nothing: the uevent may not be readable yet while the device is still being set up, and caching that failure would hide the device once it is ready. `Open` may be called from more than one thread, which is probably the case once the watcher and a direct caller share the same discovery, so slot reads and writes go under a `std::mutex`. The sysfs read itself stays outside the lock.

Since each entry in the list now holds a 64-bit inode, it roughly quadruples in size. Because the kernel numbers at most 64 nodes anyway, I drop `kMaxNodes` from 1024 to 256. That keeps the list about the same size in memory as before and still leaves plenty of room.

The header needs the cached-ids struct, the slot count, the mutex, the array, and a private `IdsMatch` helper, plus the `<array>` and `<mutex>` includes. The file's opening comment should now describe the real cost of an idle probe: one directory listing, and a uevent read only when an interface is first seen. `ReadLayout` is still called on every probe for matching nodes, which is fine because it is only reached after the ids match.

The test has to pin down number reuse using a single long-lived discovery. Create hidraw3 with foreign ids and check that `Open` finds nothing, which fills the cache. Then replace hidraw3 with our vendor and product and check that the same object now opens it. To make sure the new entry really gets a different inode, rename the old directory out of the way before creating the new one and delete it afterwards, so the two can never share an inode.